A running page is stopped as soon as its client shuts only its sending side. Some clients send a request, shut their sending side, and wait for the answer. Today they lose their run, or get only a short page that happened to finish within its first slice. Only a hang-up or a failed connection (a reset) should stop a run at once. A client whose end of input has been seen should be given a limited, bounded grace before its slot is closed. The readiness helper also needs to report which of these two things a wait saw, not just "departed".

Today the readiness wrapper folds three poll bits into one mask, GONE, made of POLLRDHUP, POLLHUP and POLLERR. http_select_departed answers true whenever an entry watched for POLLRDHUP returns any of them. The wait counts such an entry as ready when it has POLLRDHUP and not POLLIN. The server's dropDepartedRun closes a template slot on that answer. The trouble is that poll reports POLLRDHUP for any end of input. That covers a peer that ran shutdown(SHUT_WR) and still wants its answer, as well as one that closed everything. POLLHUP and POLLERR only come when the connection is hung up in both directions or has failed. So the current code treats a polite half-close exactly like a reset.

I want the helper to keep these apart. I will define HUNG_UP as POLLHUP|POLLERR and DEPARTED as that plus POLLRDHUP. The query will return three states: present, half-closed, or gone. Hang-up wins over RDHUP. On the server side, a gone client still has its slot closed. A half-closed client is marked once, and its deadline is pulled in to a grace period. Each slice would otherwise push the deadline out again, so runTemplateSlice must stop renewing it for such a connection. When the grace runs out, the loop closes the slot as an idle one. I cannot simply ignore POLLRDHUP. A client that closed its whole end usually shows only its end of input until we write, so without the grace such a run could spin on with nobody listening.

Once RDHUP has been seen, watching for it again would make every wait return at once, because the condition is level-triggered. Dropping the departure watch altogether would hide a later reset. So I need a hang-up-only watch, which is an entry with events 0. POLLHUP and POLLERR are reported even when not asked for, and POLLRDHUP is not, so a shut sending side will not wake that entry.

Deciding whether an entry is "watched for departure" becomes: it asks for neither POLLIN nor POLLOUT. That covers both the RDHUP entry and the empty hang-up entry. The wait counts it when its revents hit DEPARTED, and the query reads the entry directly through a small entryFor helper. answer is rewritten on top of entryFor as well. An entry also watched for input or output reports departure as readiness instead, so the query returns present for it. This is a narrower rule than the old one for an entry watched for departure and output together, and I need to check that the server never builds that combination. The comment on the half-closed branch notes that RDHUP is only asked for by the departure watch.

The header gains the enum, the hang-up watch and the renamed query. The connection needs a peerHalfClosed flag. The server's interest-building code must switch to the hang-up watch once that flag is set. The table test should use shutdown(SHUT_WR) for the half-closed case and close() for the hung-up case. It should pin down that:
- a byte waiting does not count as a departure;
- a shut sending side reads as half-closed under the departure watch;
- a close with a byte left unread reads as gone;
- the hang-up watch ignores a shut sending side but reports a close.

In each case the wait's ready count should match.